The park list pages slowly when sorted in descending order, because the schema has indexes only for the ascending orderings. A schema step (version 26) should add descending indexes on the park list. Databases at any older version should upgrade to it, and the schema tests must show that each version holds exactly its own objects.

This test instantiates SchemaAtVersion for versions 16, 20, 21, 22, 23, 24 and 25. For each version it checks that the objects brought by a step exist only from that step on. For example, the park list indexes of version 25 are expected exactly when version >= 25. A new version 26 adds TOLVARLINK_IDX11 through IDX16, so this suite has to cover 26 too. Otherwise this suite never checks a database built to 26, and nothing in it catches an index that leaked into an earlier level.

I am adding 26 to the instantiated values. I am also adding a loop that expects a sample of the new indexes (IDX11, IDX13, IDX16) in RDB$INDICES exactly when version >= 26. Sampling follows the pattern the version-25 check here appears to use. The full list of six belongs to the ScriptObjects test, which reads the created objects from the script. The startup ladder test separately checks the upgrade from 24 and 25. The base procedure and charset checks stay as they are, and they now run at 26 as well.